Every calculator entry point (MCE, magnetisation, heat capacity, susceptibility) takes the same seven model-parameter arrays as separate arguments and repackages them internally. They should accept the parameter set as one bundle, so call sites stay short and the parameter list cannot drift between calculators.

Right now calc_mce, calc_mag, calc_heat_capacity and calc_sus each take lamda, orbred, exmat, gmat, a2, a4 and a6 as separate references. Then each one builds a local ModelParams from them just to hand it to frame::PowderRun::prepare. The struct already exists, but it lives in the calculator framework header, so callers can't easily build it. I'll move ModelParams into its own data header, data/model_params.h, put it in the data namespace, and keep a using-declaration in the framework header so existing references still resolve. Then each calculator takes a const ModelParams& plus its own extra scalars.

The struct holds references, so whoever calls the calculators has to build it from arrays that live at least as long as the call. Probably those are long-lived data arrays, but I still need to check that. The declarations of these four functions and every call site have to change too. For tests, I want to confirm that each calculator gives identical results when it's given the same parameter values.